Some comments around the padded number reader are misleading. The note on the fast path gives the wrong digit limit on each side of the decimal point. The note on LeadingDigits does not say what byte order it assumes. The ReadNumberTokenPadded signature is also wrapped badly. The comments should match what the code does so maintainers are not misled.

ReadNumberTokenPadded reads the common token without a loop: a sign, digits around the point, and no exponent. Any other token goes to ReadNumberToken. Its comment says the fast path takes at most 8 + 8 digits. I believe the real limit is 7 digits on each side, probably because part of each 8-byte window is needed for the byte that ends the digit run. I will confirm this against the body before I change the comment to 7 + 7. The LeadingDigits comment says only "first byte lowest". That is true only when the 8 bytes are loaded little-endian, as on x86, so I will state that assumption plainly. I will also rewrap the signature after [[gnu::always_inline]] so each parameter group lines up.

Nothing here changes behaviour, so existing tests should still pass as they are. The boundary is still worth pinning in a test. Tokens with exactly seven and exactly eight digits before and after the point should give the same value. The eight-digit case should then go through the ReadNumberToken fallback.